The desktop program starts straight into an empty editor. The "Tipps und Tricks" box and the "Willkommen" start wizard are not there yet, so new users get no guidance on whether to optimize one file, several files, a directory or the clipboard. The help button in the "Optimieren" dialog only says the feature is not available, and the about box is not there either. The program should show tips and the wizard once its window appears, at a user's first start showing the batch settings before the wizard. It should also open real help topics, and it needs a way to start without these dialogs when another program launches it.

Right now the "Optimieren" dialog's helpRequested signal is connected to NotAvailable. The fileOpen action has an inline lambda that calls MaybeSave, asks QFileDialog::getOpenFileName for a path and opens it. main() only has a comment where the tips and the wizard should go. The header also has an odd leftover: runDialog, a std::function member, sits inside a public Q_SLOTS section, and "public Q_SLOTS:" is written twice. I'll move runDialog up next to the other test hooks such as execDialog and askYesNo, and drop the duplicate section label.

The wizard's four choices lead to different actions. I'll keep the dispatch in a replaceable runWizardChoice hook rather than hard-wiring it, so tests can check which choice came out without running real dialogs. chooseFileToOpen, showHelp and showBatchSettings are hooks for the same reason. The file dialog and the help viewer can't be driven from a test, so these hooks follow the pattern the class already uses. The open logic moves into OpenWithDialog, which returns false when nothing was opened. The wizard's "one file" path needs that: OpenAndOptimize should stop if the user cancels. PasteAndOptimize covers the clipboard choice, and the other two choices reuse OptimizeFiles and OptimizeDirectory. The member ShowHelpTopic goes away, because help now goes through showHelp, which calls a free ShowHelpTopic(this, topic) from shell/help.h. The optimize dialog's help signal forwards its topic to that hook.

ShowStartupDialogs runs from a zero-delay QTimer::singleShot in main, so the window has painted first. It is skipped when --no-start-dialogs is given. ShowWizard shows the batch settings first until the "Mehrfachoptimierung" page has been confirmed once. Tests should pin down several things: tips show only when their box is checked, and the wizard only when "Beim Start zeigen" is on. The batch settings come before the wizard at the first start and not after that page is confirmed. Each wizard choice maps to the right action. A cancelled open file dialog leads to no optimization.